The simulator's fault commands cannot make a controller keep sending after it has replied. That leaves untested how the library behaves when stale input keeps coming before a request: the bounded clearing, the failure status, and the slot's recovery on its next command. We want a fault that does this over both TCP and USB.

Today run_fault_command handles "delay MS". It checks that it got exactly one argument, parses the argument with parse_unsigned against max_milliseconds (600000), and queues a fault_kind::delay entry. The new "flood MS" takes the same argument with the same bound, so I put it into the delay branch rather than copying the parsing. The usage error is built from the command name, so each command names itself. The kind comes from the name, and entry.milliseconds holds the duration in both cases.

The header comment needs a line for flood. Over TCP it sends 0xFF bytes. Over USB it sends reply reports with 0xFF in byte 1, an opcode that matches no row. The connection takes its next request only after the flood ends. I still need to check a few other places: the fault_kind enum, the TCP and USB reply-plan code that reads flood_ms, and the send loop. A test should show that over TCP a command fails with reply_timeout while the flood is still going, and that afterwards the slot answers correctly on both transports.